The xarn controller model cannot present several firmware and thermal conditions that drivers check at probe and reset time. FWSM shows only the firmware mode, STATUS has no over-temperature bit, and nothing stands at the PHY-reset-block register, at 0x05010 (the EEPROM semaphore probe) or at the force-link-up MAC control register on xvdo and xveu parts. Board files should be able to declare valid firmware, an over-temperature state, firmware-blocked PHY resets and a bypassable EEPROM semaphore. The registers should then show these, so driver paths for these conditions can be tested.

Today the per-port setup in XarnMacBlock builds STATUS with a power-on value of only the function number and the requests-pending bit, declaring the fields kFunction and kRequestsPending. FWSM carries only kFirmwareMode, set to pass-through (2) when fw_keeps_link is on. No register is added at 0x042D0, 0x05010 or 0x04330. A driver that reads FWSM for a firmware-valid flag, checks STATUS or FWSM for over-temperature, asks MNGCTL whether the firmware blocks PHY resets, or writes and reads back 0x05010 gets nothing useful, so those branches stay unreachable.

I'll add four booleans to Config: eeprom_semaphore_bypass, phy_reset_blocked, fw_valid and over_temp. Make reads each from the board section the same way it reads fw_keeps_link. The new fields sit beside the existing ones as NicField constants: over_temp at STATUS bit 20, fw_valid at FWSM bit 15, an over-temperature gate at FWSM bit 0, phy_reset_blocked at MNGCTL bit 0 (all read-only), and a read-write force-link-up field at MACC bit 0. The three new addresses go in as plain constants next to them. The power-on values are built by nesting Put calls on the existing values, so fw_keeps_link still drives FWSM bits 3:1 as before.

I'm making 0x05010 conditional rather than always present. Its whole point is as a probe: software writes it and reads it back to decide whether it may pass the EEPROM semaphore by. So without eeprom_semaphore_bypass the address must stay unclaimed, which should read 0 and drop writes, and with it the register is simply kept via kKept. MACC is only added for the xvdo and xveu personalities, tested against config_.personality. MNGCTL is always present, because a PHY-reset-blocked bit that reads 0 is the right default for boards that don't set the key. I'm not routing over_temp through a fault_ key, because it describes a board condition rather than a failure of the model, just as fw_keeps_link doesn't use one.

Edge cases: STATUS reads call Settle, and a device reset may rebuild register values. I need to check that bit 20 survives both and doesn't get wiped along with kRequestsPending handling. The same goes for FWSM's new bits after a reset. I should also check how declaring kOverTemp in the STATUS field list interacts with the master_pending logic that touches bit 19. Since over_temp sets both STATUS bit 20 and FWSM bit 0 from one flag, the two cannot disagree.

Beyond this file, only eeprom_semaphore_bypass and over_temp get registrations here. fw_valid and phy_reset_blocked are meant to be shared with the gigabit personality, so I need to make sure that registration declares them, or the board parser will probably reject or ignore them. The header comment describing the register map and the [nicN] keys also needs the new bits and keys.

Tests should check several things. With all keys at 0, STATUS bit 20, FWSM bits 15 and 0 and MNGCTL bit 0 all read 0, and 0x05010 reads 0 after a write. With each key at 1, the matching bit reads 1, and a write to it does not change it. With eeprom_semaphore_bypass on, 0x05010 returns what was written. MACC bit 0 keeps a written 1 on xvdo and xveu but does not exist on the other personalities. FWSM still reads mode 2 alongside the new bits when fw_keeps_link is set, and STATUS still reports the function number with bit 20 set.